Sorting by name in the SQLite database today follows plain byte order. Accented letters and mixed case come out in odd places for users in most languages. Names should sort the way the user's language expects, and every opened SQLite connection should behave the same way.

Right now `Connection::openSqlite` turns on extended result codes, installs the busy handler, calls `registerSqlFunctions(db)` on the Qt wrapper and then runs `refuseForeignSchema()`. Nothing in that sequence gives SQLite a collation that knows about language. Any ORDER BY on names therefore falls back to SQLite's built-in binary or NOCASE ordering, and NOCASE only folds ASCII letters. I'll add a named collation registered on the raw `sqlite3*` handle, since collations are per-connection and have to be installed on every open. I'll pass `QLocale()` explicitly instead of looking up the locale inside the collation code, so tests can supply a fixed locale. It gets registered before `refuseForeignSchema()`, next to the SQL functions, so queries made during the schema check can already use it.

The collation itself goes in a new NameCollation unit. It probably wraps `QCollator`, and I need to make sure it compares UTF-8 input correctly and reports registration failure. Queries and schema columns that sort names have to be switched over to the new collation, which still needs checking. Tests should fix the locale and confirm that accented and mixed-case names sort in the order that language expects. They should also confirm that ties between equal strings compare as equal.